Adding or updating records gets slower and slower as the in-memory table grows, and block stores show the same effect. Each insert first makes room for one more element, so that the insert cannot fail halfway, but that room-making defeats the vectors' normal growth. The guarantee must stay, and appends should take amortised constant time again.

TSynBigTable::Add and Update call reserve(size() + 1) on FInMemoryData, FInMemoryID, FAliasSource, FAliasReal and FDeleted before changing any state. The aim is sound: once room exists, the later emplace_back cannot throw and leave the table half modified. The cost is the problem. When the vector is full, reserve asks for exactly one more slot, and common standard libraries allocate exactly that amount. Every such insert then copies the whole vector, so filling a table is quadratic. TBlockList::RoomFor and Append use the same idiom on FRegions and FBlocks.

I will put one shared helper, ReserveOneMore, in platform/VectorRoom.h. When size equals capacity it reserves on a geometric schedule, and otherwise it does nothing, so the no-throw-after-reserve guarantee still holds. Doubling by hand at each call site would repeat the same logic across files. The helper needs care with an empty vector and must not overflow near max_size. Tests should check that many calls to Add cause only a logarithmic number of capacity changes, and that a failed allocation leaves FCurrentID and the vectors unchanged.